The fake HTTP server used by the tests can answer normally, fail with a status, or stay silent, but it cannot break off an answer partway through its body. It also cannot hold requests back to act like a slow provider. Without these two behaviours there is no way to test how stamping handles truncated responses, or how two workstations racing on the same document behave. Both are needed.

Right now ServidorFalso::Contestar takes the next scripted Respuesta, or repeats the last one. If that answer has callar set, it writes nothing. Otherwise it writes the status line, the headers, a Content-Length equal to the body size, the body, and then disconnects. That covers a silent server but not a connection that drops after the answer has started. A drop at that point is a different case: the client has the status, so the HTTP stack does not resend the request, and the client cannot know whether the provider finished. I'll add a cortar flag to Respuesta. When it is set, Contestar still advertises the full Content-Length but chops half the body plus one byte before writing, then disconnects. The reader sees a short body. A Cortar() helper scripts a 200 text/xml answer with cortar set, in the same way Callar() scripts one with callar set.

For the slow provider, I'll add Retener() to set m_retener. Contestar then parks each socket in m_retenidos instead of answering. Soltar() clears the flag and answers every parked socket that still exists in arrival order, so the script order is kept. I'll keep the sockets as QPointer, because a client may abort while its request is held. I'll take the list with std::exchange before looping, so that any re-entry into Contestar cannot grow the list being iterated. The PeticionSOAP test should expect code 12030 and no body for a truncated answer. The MultiPac tests should use holding to make two workstations overlap on document A17.